The board layer only holds the visible area at the current zoom. Every scroll step, even back to where the view just was, moves the pixels and repaints the strip that comes into view, so a run of wheel steps repaints drawings again and again. The layer should cover a margin around the view, painted off the main thread when a main loop exists, so that scrolls within it paint nothing. The first frame should paint only what is visible. Changes made while the margin is being painted must still show correctly.

Right now `layer(view)` returns a reference to `image_`, an image exactly the size of the view. `renderAll` paints every item into it. A later frame applies the paint list's changes, then either zooms or calls `scrollTo`, and `scrollTo` shifts the pixels and paints the strip that was revealed. Scroll down 40 and back up 40, and both steps paint drawings. The tests check this through `lastWork().drawings`. Today the first frame paints all 120 items of the filled page.

I want the image to be larger than the view: the view sits in the middle, with a margin on each side. The margin is a third of the shorter side, clamped between 64 and 256. The caller then needs to know which part of the image to show. So `layer` returns a small value holding the image pointer and the source rectangle, valid until the next call, and `imageView()` gives the image's size and the page origin in its pixels. The cache keeps a record of what it has painted. A frame paints only the part of the window that is still missing. When a main loop exists, the rest of the margin goes to the background worker as a second kind of job next to the zoom render. I could have just painted the whole enlarged image at once, but that would make the first frame slower, which is the opposite of the goal. Large repaints can also be split across two threads. That means a drawing lying across both halves is counted twice, so the first-frame count is at least the number of items in view, not exactly equal to it.

Some edge cases. A margin job started for an old image is worthless once a new image is framed, so `frame` cancels it. A zoom render keeps going. `isSharp` must now mean "no zoom job", not "no job at all". Changes recorded while any job runs go into `sinceRender_` so the background result can be patched. A scroll that goes past the margin has to move the image under the view rather than just move the window within it.

The tests need reshaping. `difference` has to be declared before `Board`, because the board now compares using it. `full` must paint at the image's geometry, `imageView()`, and crop to the frame's source. Otherwise it would be rasterised at a different translation from the layer and differ by sub-pixel amounts even when the layer is correct. `full` should also assert that the frame's source offset matches the view origin. Callers that keep a frame across another `layer` call must copy it, as the zoom test does with `scaled`. The zoom test can no longer assume that one `waitAndRun` finishes the zoom, because a margin job may run first, so it loops until the layer is sharp.

The new tests should pin down the following. The first frame paints more than 50 and fewer than 120 drawings, and at least as many as the paint list finds in the view. A 40 px scroll paints something when no loop is present. Scrolling back, and then forth again, paints nothing. With a loop, changes made while the margin renders must show: a stroke across the view's edge, an undo, and a move out of the view. After the loop drains, scrolls in several directions inside the margin must match a fresh paint exactly and paint zero drawings.

The benchmark callers must read `.image` from the returned frame. A wheel-run benchmark would show the gain. The board view's drawing presumably has to blit the source rectangle instead of the whole image; that still needs a look.